The comments in this small-runtime replacement file mislead. The header says only deliverables link it and every test keeps the full runtime, which stops being true once this file gets its own test. The out-of-memory exit code 3 also has no stated reason. Both should be accurate.

The file swaps out the heavy C++ runtime pieces for the shipped programs, and its header says it is linked into deliverables only while the tests keep the full runtime. That statement is about to be false: a test for this file itself links it, probably as the only test that does. I want the header to say that the shipped programs and this file's own test link it, and that the other tests still use the full runtime, so nobody is surprised to find it in a test build.

OutOfMemory calls ExitProcess(3) with only a note that abort() may print or show a box. The 3 looks arbitrary, and someone could "tidy" it to 1. It is deliberate: 3 is the code abort() exits with, which is what an uncaught bad_alloc produced under the full runtime, so callers see the same status either way. The comment should say so. The code itself does not change. A test of this file should probably pin that an allocation failure ends the process with exit code 3.